A writer killed while writing a btree table can leave it half-changed. Unlock() and Close() write dirty pages straight into the file, and nothing records what those pages held before. A crash midway leaves a torn tree that the next opener can only report as corrupt. When several tables change in one database transaction, some may hold the change and others not, and the journal's "@ex@" marker may not match either.

I want a dead writer's partial change undone on the next open or lock. Where a journal exists, the tables of one transaction must all commit or all roll back with it. A configurable sync level should set how much durability is paid for.

Today a write period is simple. Lock(true) re-reads the header, changes accumulate in the page cache, and Unlock() bumps the generation and writes the dirty pages without fsync. Close() does the same with an fsync. If an unlock cannot write, flushFailed_ and baseGeneration_ remember it, so Close() can retake the lock and try again, dropping the changes when another process wrote in between. Nothing on disk describes a half-done write. A process killed between two page writes leaves the file torn, and the only help is the corrupt-file path, after which this object writes nothing into it.

The fix is a rollback file beside the table at path plus ".rollback". Before any page is overwritten for the first time in a period, its original image goes there, and at the full sync level the rollback file is synced before the table is touched. For that the cache needs a hook at write time. I'll make BTree a BTWriteGuard and set it on the cache with SetGuard, and WriteHeader will call BeforeWrite(0) too. Then both cache evictions and explicit flushes pass through SaveOriginal, with saved_ tracking which pages are already saved and origSize_ kept as well. The first table write of a period should be the header carrying the bumped generation. A reader whose cached generation still matches can then trust that nobody wrote, and skip the rollback check cheaply.

I could have kept one-shot flushing and made only Unlock() atomic. That fails for multiple tables, because the database layer needs a commit point outside any single table. So I'm splitting the commit into Prepare(), which writes and at the full level syncs the pages, and Finish(), which empties the rollback file, with Rollback() restoring the saved originals and dropping cached changes. Unlock() after a change runs Prepare and Finish itself, or Rollback when the writes fail. DbEnv::Commit calls Prepare on every changed table, writes the journal's "@ex@" line, then calls Finish on each. Deciding whether a dead writer committed is left to a BTCommitJudge passed in BTOptions. With no judge, a hot rollback file is always restored. The journal's judge compares the recorded offset with the "@ex@" markers written after it.

Recovery must happen before anything is believed. Open() calls RecoverIfHot before reading the header. Lock() does the same when checkRb_ is set or the generation changed. A reader holding the shared lock has to trade it for the exclusive lock while restoring, then get it back. That can race with other processes, and it is why a reader "never writes, except to roll back". RecoverNow lets DbEnv force the check for rollback files left by an earlier process with its own pid. A Put or Delete that fails midway sets failed_, and after that the period can only be rolled back: Close() must not flush in that state, so it rolls back. A corrupt file still gets no writes. When the rollback option is off, crashSafe_ skips the saving entirely.

The new members replace flushFailed_ and baseGeneration_, which are no longer needed: touched_, failed_, rbDirty_, sync_, judge_, rb_, rbPath_, and counters such as recoveries_. Changed() covers both dirty_ and touched_, because pages evicted early already touched the file. Close() resets rb_, and the header comment has to describe the new contract and the sync levels.

Tests should kill a writer after its page writes but before Finish, then check that the next open or lock restores the original contents and increments Recoveries(). With a judge that says committed, the change must stay. A failed Put should leave only Rollback possible. A reader holding a shared lock should recover and still hold the shared lock afterwards. Two tables plus a journal should land on the same side of the "@ex@" point, and at the off sync level nothing should be synced.